The crash reporter's tests miss two ways a real process can go wrong. A thread can fault while main is returning. If exit is then free to run on once the report is written, the process may end with status 0 instead of by the fault's signal. A child made with vfork shares its parent's memory. If it faults before it can exec, its crash must not take over the parent's report or hold up the parent's own crash. Children started by posix_spawn, vfork or fork that exec a program should change nothing either. The test helper needs scenarios that reproduce both cases so the tests can check them on every run.

The helper picks a crash scenario from its arguments. For the teardown cases it relies on `LastDestroyed`, the first static object and so the last one exit destroys, whose destructor acts on `g_teardown`. The closest existing case is `kLetTheLateThreadFault`. It sets `g_late_fault` so the detached `faultLate` thread faults, then calls `pause()` forever, so the only way the process can end is the crash. That hides the interesting race. Nothing in it tests what happens when exit is allowed to go on after the report is written, which is when the process could slip out with status 0 before the fault's signal takes effect.

I want a fourth teardown, `kFinishOnceReported`. It sets `g_late_fault` the same way, then waits until the report is known to be written and returns, so exit runs to its end. The cleanest signal that the report is done is the reporter's post-crash callback. For this one scenario I register `noteReported` through `setCrashCallbacks`, and it only stores true into an atomic `g_reported`. The callback runs while the other threads are still stopped, so the main thread only sees the flag once it runs again after the report. The wait has to be a busy loop on the atomic, not `pause()`: nothing sends the main thread a signal, so `pause()` would never return. Registering the callback only for this scenario keeps every other scenario as it is today. Main's branch mirrors `thread-after-main`: it sets the teardown, detaches `faultLate` and returns 0.

For vfork I add a scenario next to `forked-child-first`. It first starts three children that exec `/bin/true`, one each through `posix_spawn`, `vfork` and `fork`, and waits for them all. Any state those paths leave in the reporter, such as fork handlers or a process identity cached from the wrong side, then has a chance to show before the real test. After that it vforks a child that calls `crashcapture_null_read` before it could exec. Since vfork suspends the parent until the child ends or execs, the parent only goes on after the child's crash. It prints "forked <pid>" so the test can find the child's report, waits for the child, and faults itself. If vfork fails, `child` is -1: the parent skips the wait and still faults. As in the other scenarios, `std::exit(3)` marks the case where no fault ended the process.

The writer side probably has to stop reading the pid, parent pid, uuid and start time straight from shared writer state. A vfork child writing its identity there would overwrite the parent's. Passing a separate per-crash identity into the report writer looks like the way to go, and that needs checking there. The helper now needs `<spawn.h>` for `posix_spawn`. Whether `environ` is already declared by the existing includes still needs a look.

One edge case: the first `vfork` child in `spawnExecutingChildren` runs `execv` and `_exit` only, which is all a vfork child may do. The crashing vfork child does far more, because it runs the reporter's handler inside the parent's memory. That is exactly the risk being tested.

The tests should pin down two things. First, `exit-after-report` should run many times in each capture mode. Each run must end by SIGSEGV and leave a report whose crashed thread has a frame in `crashcapture_null_read`. Second, `vfork-child-first` should join the existing fork loop. The parent must end by SIGSEGV, and both the child's report and the parent's must exist, each with its own pid.